When typing in a search field, pressing Down does nothing useful. The keyboard cannot get from the field into the channel rows found below it without tabbing around. Down should move the focus to the first result row when results are showing or still loading. When nothing was found, the focus should stay in the field so the user can keep typing. Keyboard-only and screen-reader users need this.

The search field helper sets up a line edit with a magnifier action, and nothing in it reacts to arrow keys. A QLineEdit ignores Down itself, so the key never reaches the results. The field does not own the results view, and which view is current can change, so I let the caller hand over a function that returns the current ChannelResultsView. I keep the handling in a small QObject parented to the field so it lives and dies with it. It works as an event filter installed on the field. Subclassing QLineEdit would touch every place that builds a search field. A filter keeps makeSearchField as it is, and screens opt in through enterResultsOnDown.

The filter only takes a plain Down press, though the keypad modifier is allowed since a keypad arrow carries it. Shift+Down and similar combinations are left to the field. It passes the key on when the getter returns null, when the view is hidden, or when there are no channels and nothing is loading. Otherwise it calls list()->focusFirstRow() and consumes the key. The loading case matters: the first row may not exist yet, so focusFirstRow probably has to cope with an empty list, and that still needs a look. A keyboard test should press Down in the field and check where the focus lands in three states: with results, with an empty result, and while loading.